Opening a day file for playback opens the data file twice, once to check its magic and again to read it. Every frame read also re-reads the head's record count. Looking up frame times reads each record's whole data. Playback should open each file once and do less I/O per frame. A header-only lookup must still never report a record whose data the recorder has not finished writing.

Right now `RecordLocator::Open(path)` opens the data file by path, and the playback manager's `IsQd10File(path)` probably opens it once before that to pick the reader. I'll add an `Open` overload that takes an already opened `UniqueFd` along with the path, and have the path version forward to it. It returns false on an empty descriptor. The readers and `OpenFile` then pass the descriptor through. Frame reads check `frame >= GetFrameCount()`, which probably reads the head each call. Since a recorder only appends, any count once read stays true. A cached `countSeen_` lets a new `Counts(k)` go back to the head only for a k at or past it, and reject negative k.

Header-only reads now skip the data buffer. The risk is that a header may already be on disk while its data is still being written. So `Read` must check that the record's end lies within the data size. I cache that size in `dataSize_` and ask again only when a record seems to end past it. Both members are mutable because `Count` and `Read` are const, and `Close` must zero them. Tests should cover these cases: a truncated record's header-only read fails, then succeeds after the file grows. Counts past the cache re-read the head after an append. Reopening after `Close` starts fresh.